Saved pages and the files the CLI writes into --out do not reliably get the permissions the user's umask allows. They should be created like any other new file the user makes, readable by others as far as the umask permits, whatever mode the file they replace had.

The writer code needs its own look; it probably builds the file in a way that fixes the mode instead of letting the umask decide. To pin this down, tests must run the writer under several masks and read back the permission bits. The mask is process-wide, so I set it through a small RAII guard that restores the saved value in its destructor. That way an early ASSERT return cannot leak a mask into later tests. I also make the guard non-copyable so the mask cannot be restored twice.

For reading, a `modeOf` helper masks `st_mode` with 07777. It returns 0 when `stat` fails, so a missing file fails the comparison instead of erroring. The test should cover masks from 0 (giving 0666) to 077 (giving 0600). It should overwrite the same file each round and check that only one file is left in the folder. The CLI test should check all three --out files.